Pasting into a number box is unreliable. Text copied from a web page, a right-to-left document or an East Asian input source often carries invisible direction marks, a byte-order mark, full-width digits, separators or point, or blanks and a line end around the number. Such a paste is either refused outright or let through as raw characters, so the box can show something it will not give back as its value. A paste by Ctrl+V, Shift+Insert or the context menu's Paste should be taken whole as the plain number it is, inserted at the caret, or refused whole with a beep.

Today a number box checks a paste in three separate places. In `keyPressRules`, character code 22 (Ctrl+V) is treated like a typed key, and the raw clipboard text goes to `numberBoxHolds`. In `HCTextBox::keyPressEvent`, a key matching `QKeySequence::Paste` is gated by `pasteRules`. The context-menu path goes through a `CheckedPaste` whose callback also calls `pasteRules`. Every one of them answers only yes or no about the exact clipboard text. When the answer is yes, `QLineEdit` inserts that text as it is. So a paste wrapped in U+200F/U+200E or U+FEFF, or made of full-width digits, either fails the check or gets in carrying characters that the box's value does not reflect.

The cause is that none of these paths ever works out the number the pasted text stands for. I want one place that does. `kw::spread::PastedNumberText(pasted, decPlaces)` drops marks of direction and embedding, reads full-width digits, separators and point as ASCII, trims blanks and line ends, and returns a null string for anything that is not plainly a number. The spread grid's number cells need the same reading, so the helper belongs with the spread code, and the grid's paste handling moves onto it at the same time. The `CheckedPaste` callback then has to return the text to insert, or null to refuse, rather than a bool.

In `HCText` I add `numberPaste`, which turns the clipboard text into the text that should go in, or beeps and returns null. When separators are off, commas are removed from the result. It then builds the candidate the box would hold: the current text with the selection, or an empty span at `caretStart()`, replaced by the result, commas stripped and, when separators are shown, a minus stripped as well. The candidate must still parse under `kMaxNumberDigits`, and the result must pass `numberBoxHolds`. That rejects a second point pasted beside an existing one and an overlong number. `pasteNumber` applies the result unless the box is read-only. Ctrl+V (code 22) and Shift+Insert both go to `pasteNumber` from `keyPressEvent`. The context menu gets the same text through `CheckedPaste`. The old code 22 branch in `keyPressRules` goes away, so typed keys are the only thing that function still judges.

I keep the reading strict rather than lenient. Arabic-Indic digits, an embedded NUL, a blank inside the digits, accounting brackets, letters, an exponent and a separator in the wrong place are all refused. Guessing at any of them risks a value the user never meant. Decimals beyond the box's setting are refused unless they are zeros: "1,234.00" into a box with no decimals becomes 1234, and "1.500" into a two-place box becomes 1.50. Sixteen digits must fail.

The shared helper changes the grid as well. There, a paste by key now goes through `numberCellPaste` and `le->insert`, and the editor's `CheckedPaste` needs the same string-returning callback. The grid's own paste test gains cases with marks, full-width digits, a trailing newline, and refusals.

The test should run each case through one of three routes: Ctrl+V, Shift+Insert or the context menu. It should pin down the shown text, the value from `Text()` and the beep count, exactly one beep for a refusal and none for a paste that is taken. It should cover a whole selection as well as a caret in the integer part or the decimals. It should also check `Text()` again after focus leaves, so the box gives back exactly the number it shows.